When the event list is long, the mean-mechanism count is read in slices. Today, any record written while that count runs makes it start over from the beginning. A researcher who marks events one after another (an EM mark, for example) therefore restarts the count on every mark, and the count may never finish. Edits that the count could take into account should be followed while it is under way. A restart should only happen where it is really needed. The final counts must still equal a fresh count of the list as it then stands.

Right now `Step` compares the document's list-change and record-store counters against the values saved at `BeginBuild`. On any difference it settles and begins the reading again. `Follow` also lets a reading under way continue only when nothing has changed; otherwise it falls through to `Settle` and `BeginBuild`. The incremental path, which applies each `ListChange` to `m_Events` and the grid counts, is used only for a finished, valid count. A slow count interleaved with edits is therefore the worst case: every mark throws away all the work done so far.

I want the incremental logic in one place that both callers can use, so I'm moving it into `TakeChanges`. It returns false wherever the changes cannot be followed. That covers `ListChangesSince` failing, more than 256 changes, a record-store count that doesn't match the number of changes (a first motion picked again), and an entry that was added, removed, moved in time or given another record. On success it advances `m_nListChanges` and `m_nRecordStores`. `Follow` for a finished count calls it and keeps the dead-arrival compaction afterwards. In `Step`, changes are followed only while `m_bFollows` holds and the reading has not yet passed the window's end (`!m_bEnded`). Anything else still restarts the reading, and so does a different document or changed settings.

The new case during a reading is an entry the reading has not reached yet. Its record is beyond `m_nLast`, so I skip it: the reading will take the entry as it now stands when it gets there. Entries already read are looked up by record in `m_Events`. They can be taken away and added back even while their first motions still wait in the batch, because the counts are sums and add up in any order.

Record order causes a problem. `TakeChanges` finds an event with `lower_bound` by record, and `m_bFollows` only turns false when the reading meets an out-of-order record. That can happen after changes have already been taken on the assumption that the remaining entries come later. So I record `m_bTookChanges` when `Step` takes changes, and reset it in `BeginBuild`. If the reading later finds a record at or below `m_nLast` with that flag set, it begins again. Without the flag, an unordered list just stops following, as it does today.

`Follow` needs rearranging. A reading under way with the same document, window and settings now always continues, because `Step` itself decides whether to follow the changes or restart. The stopped case becomes its own branch, still requiring unchanged counters, and it restarts only when someone waits. The compaction threshold and the rest of the fallback stay as they are.

The slice test should apply edits between slices both before and after the read position. It should cover an event moved, an EM mark, an event moved out of the specimen, and a first motion picked again. The final counts must equal a fresh `Follow`, and the builds should total exactly two: the original build plus one restart, which only the re-picked first motion should cause. The existing follow-after-change test still checks finished counts against a fresh count. A smaller catalogue probably keeps its grid search affordable while still covering each kind of event.